Keyboard users can Tab to a button in the birth form, the chart window or the dasha window, but pressing Enter on it does nothing. Enter on a focused button, from either the main Return key or the keypad Enter key, should press that button, so the whole round trip can be done with Tab and Enter alone. Enter inside a text field must stay refused. Some windows also give two commands the same Alt letter, and each command there needs its own.

Right now a focused QPushButton in these windows reacts to Space but not to Enter. They are ordinary windows, not dialogs, so the default-button mechanism does not help. DashaWindow even turns autoDefault off on purpose, so that Enter in the tree never fires a button the user did not choose. I don't want to switch default buttons back on. What I want is a small shared helper in ui/enter_presses_button.h, PressButtonsOnEnter(window), which I install in the ChartWindow, DashaWindow and InputForm constructors once their widgets exist. It should click only the button that has focus, for both Key_Return and Key_Enter with KeypadModifier. Any other widget keeps its own handling, so the form's key filter still rejects Enter in a text field with "Please enter only letters".

While I'm doing keyboard work I'll also fix duplicate mnemonics. In DashaWindow, "&Copy" and "Save As &CSV" both take Alt+C, so the CSV button becomes "C&SV". In the chart window, "Save As &PDF" becomes "P&DF". P is probably taken by another command there, which I should confirm. The menu-order test and the comment above saveAsPdf need the new text.

The tests should pin down four things. Return on cmdCopy fills the clipboard. Return in a text field is refused and shows no chart. Tabbing to cmdCalculate and pressing Return shows the Delhi chart. Keypad Enter on cmdBack closes the chart and brings the form back.